UTF-8 encoding of code points is written out more than once. The JSON scanner has its own private encoder. The HTTP line reader has a separate Latin-1-to-UTF-8 routine. Both copies need to be kept in step. I want one shared, well-tested encoder that both places use, so that fixes land in one spot.

Right now the JSON scanner keeps a file-local appendUtf8 taking a uint32_t. It writes one to four bytes, choosing the length by comparing against 0x80, 0x800 and 0x10000. The HTTP code keeps appendLatin1AsUtf8, which handles only a byte: it writes it as-is below 0x80, and otherwise as a two-byte sequence. That is exactly the encoder's output for code points under 0x100. So I'm putting one appendUtf8 taking a char32_t in the platform UTF-8 file, beside isWellFormedUtf8. Both callers switch to it. The HTTP caller passes the byte directly, since a Latin-1 byte equals its code point. I'm keeping the general encoder rather than the byte-only helper because the scanner needs the full range.

While I'm in the scanner, its hexValue moves to the ASCII helpers as hexDigitValue. The declarations in the utf8 and ascii headers still need checking. The encoder doesn't reject surrogates or values above 0x10FFFF. Tests should pin the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover the Latin-1 bytes 0x80 and 0xFF.